corlune-convert can convert positions between the Chinese map systems, but it cannot say how far a recording lies from a known point. Someone checking a receiver or a converted track wants to give a reference longitude, latitude and system and get back how far the positions are from it. Plain figures are wanted, or JSON for scripts. For NMEA logs, epochs without a fix should be counted as invalid rather than dropped silently. This should work for every input format the tool already reads.

Today runConversion takes the parsed options and builds a PointTransform with engineTransform from options.from, options.to and options.model. It detects each file's kind (CSV, GPX, KML, NMEA and so on) and converts it through a Run into an OutputTarget. At the end it commits the output and prints report.summary(run.written). An accuracy mode needs exactly this machinery for reading files: the format detection, the per-format readers, skipBad handling, progress and bad-record counting. It just shouldn't write a converted file.

I don't want to duplicate that dispatch in a separate accuracy runner. Instead, runConversion takes an optional ReadOnlyRun pointer. When it is set, the run uses the transform the accuracy runner supplies instead of calling engineTransform. That transform probably maps from --from into WGS-84 so distances can be measured on the ellipsoid. Output goes to /dev/null instead of options.output, so the writers still run but nothing lands on disk. NMEA is the exception. The accuracy figures need receiver epochs, including ones without a fix, so NMEA files are routed to readOnly->nmeaLog with the report and progress rather than to convertNmeaFixes or convertNmeaLog. The other formats presumably report positions through the transform the runner hands in. After the loop, badRecords is copied out of report.badCount(). The usual summary line is suppressed so that plain or JSON output isn't mixed with a "written" count. Every path with readOnly null stays as it is.

Elsewhere, main must dispatch to runAccuracy when options.accuracy is set, and Options must gain --accuracy and --json. A test should pin down that an NMEA log with fixless epochs counts them as invalid, and that no output file is written. Another should check that bad records under --skip-bad reach badRecords, and that a normal conversion still prints its summary.